The Gormax window test repeats, step for step, two checks that the shared keyboard-window test steps already perform. One checks that pressing a page button shows the expected title, caption and value rows. The other checks that an out-of-range mode byte in a preset record is repaired on display without counting as a user edit. Keeping two copies means a fix or tightening in one can silently miss the other. Gormax should run the same shared checks as the other keyboard windows, with unchanged test data and outcomes.

Today `TestGormaxWindow::pages` ends with its own block. It compares `TitleLabel()` with the title, compares `VisibleRows()` with the caption count, and loops over rows comparing each `CaptionLabel(n)` and `Value(n)`. `modeRepairLandsInPreset` fetches its seven columns itself. It pokes the assign and mode bytes into the bank-1 record from `RecordOf(button, 1, &size)`, spies on `_OnRecordEdited` and presses the button. It then checks the shown mode, the kept byte and a zero edit count. `WindowSteps` in the keyboard step header holds near-identical code. The Gormax test apparently cannot use that class directly, because its record lookup needs a bank and it has its own `Press`.

My plan is to lift both checks out of `WindowSteps` into free templates in the `keyboard_test` namespace. Both Gormax and `WindowSteps` will then call them. The window-specific parts become arguments: the panel, a press callback, and a record lookup that returns the record pointer. For Gormax that lookup wraps `RecordOf(button, 1, &size)`, and the test calls `ShowBank(1)` before handing off.

One behavioural difference needs care. The shared version skips the shown-value comparison when `modeRow` is 0, but the Gormax copy always compared it. I should check that the Gormax data rows all use a positive `modeRow`, or accept that a 0 now means "not checked". Also, the shared helper reads values through `ValueLabel(n)->text()` rather than the test's `Value(n)`, so those two need to agree. Since `QFETCH` and `QCOMPARE` work inside a called function, failures still surface in the calling test. The existing `_data` tables should keep passing unchanged, and that is the evidence that the refactor preserves behaviour.